When `tolvane track` writes NWB files, the session start has to be given by hand, either with --session-start or as session_start_time in the metadata file. Most videos already record when they were made. The session start should come from each video's own creation time when the user gives none. A video that has no creation time, or has one without a time zone, should be refused with a clear reason instead of getting a guessed start.

Right now readMovieHeader opens the file, takes the stream at `index` from `fmt`, and fills MovieHeader only with the width, height and frame count. It ignores the metadata FFmpeg has already parsed. I'll read the `creation_time` tag from the container's dictionary first. If the container lacks it, I'll fall back to the video stream's own metadata, because some muxers tag only the stream. The value is stored trimmed and otherwise as FFmpeg gives it, for example "2026-03-01T08:30:00.000000Z". An absent tag leaves creationTime empty. I don't parse or judge it here. Deciding whether it carries a zone belongs to sessionStartOf on the NWB side, so this reader stays a plain report of what the file says.

The header struct in the batch code also needs the field, probably copied over in readHeaders, which I still need to check. Tests should cover three files: one with a container tag, one with only a stream tag, and one with neither, which should give an empty string.